The core's session and contents model still use form-designer names such as Form10, ListView1, SubItems and Label1. These say nothing about what they hold, so the listing code and its tests read poorly. Give the contents model, its rows and its totals line names that describe their role. The listing behaviour must stay exactly as it is.

Today the zip listing code reaches the contents window's data through session.Form10. It clears it before a listing and reads ContentsModel::ListView1 from the bottom up in PrintContents, pulling columns out of each row's SubItems. The names come from the window layout, not from meaning, and the header comment has to explain that Form10 is the contents window. I am renaming across the session as a whole: the Session members become mainWindow, status and contents, and the model fields become rows, subItems and totals.

In this file the change is purely mechanical. The Clear call, the reverse iteration over rows and the column indices 4, 1, 3 and 0 all stay the same, and so do the "Total Files" and ListedBytes output. Callers that must follow include the list callback that builds rows and calls InsertRowAtTop, ContentsModel::Clear, the status window setters and the listing tests. Anything else that still names Form10 or ListView1 probably needs a look too. The existing tests on row order, icon keys and sub-item values should pass unchanged apart from the new names.